The fake Winamp test player can't yet act like a real player that stops responding. Tests need a way to make it hang on requests for a while, and to switch this on or off from outside without restarting it. Then the link's handling of an unresponsive player can be checked on Windows, as is planned for the mpv side.

Right now the fake player's `answer` window procedure replies at once to every WM_USER request with wparam 0, switching on lparam. Nothing ever makes it slow or silent, so a test has no way to see how the Winamp link behaves when the player stalls. The mpv tests are getting a muted scripted mpv and a socket that never accepts, so the Windows side needs a matching case. Because the fake is a separate process, a test cannot easily call into it. A marker file beside the executable, "<own path>.hang", is simple to create and delete from the test.

So on each WM_USER request with wparam 0, I check whether that file exists with GetFileAttributesA on `own_path` plus ".hang". If it does, I Sleep(3000) and return 0 instead of answering. The check runs on every request, so deleting the file brings back normal answers with no restart. Since the marker is tied to the player's own path, two fakes in different places can differ. The header comment should mention this. A test should show that a request times out while the file exists and that nothing new gets started. It should also show that answers come back once the file is gone.